The application's main startup path checks an OVEX_SCREENSHOTS environment variable. If it is set, the app captures screenshots and exits instead of running normally. This developer-only hook should no longer sit in the production entry point, so normal launches always go straight to the event loop.

Right now OvexApp::Main initializes the app and reports a fatal error if that fails. It then reads OVEX_SCREENSHOTS with qEnvironmentVariable. When that value is non-empty, it calls app.DeferredStartUp() and returns kExitOk or kExitFailed depending on WriteScreenshots. Only after that does it reach QApplication::exec(). So any environment that happens to set this variable turns a normal launch into a headless screenshot run, and the entry point depends on screenshots.h. I want to drop the branch and its include completely rather than hide it behind a build flag, because screenshot generation probably belongs in a separate tool or test harness and not in Main.

With the branch gone, a successful init always falls through to QApplication::exec(), and the init-failure path and its message box stay as they are. Other code that uses WriteScreenshots or screenshots.h still needs a check, so it can be deleted or moved rather than left unused. The build files may also list screenshots sources. A test should confirm that setting OVEX_SCREENSHOTS no longer changes startup behaviour or the exit code.